A fresh settings file only lets folders add the old media kinds (mp2 through qt), so FLAC, Ogg, Opus, M4A, MKV, WebM and the like are skipped even though the engine plays them. Users also want to choose loudness levelling from the files' tags: off, by track or by album. The disc look-up should not send an address built from the account and machine when the user has given none. The preferences should show "always on top" as on when an older version stored -1.

Right now validExt defaults to "mp2 mp3 mpa wma asf wav mid rmi avi mov qt", and the key table repeats that literal. I want one constant, kDefaultValidExt, that keeps those eleven words first and appends the modern kinds. The key table and the struct initialiser then both use it, and a value already stored in the settings file is still read back untouched. A test should pin the old prefix, check that each new extension but m4b, mpc and aiff is present, and confirm that a stored old list survives reading.

ReplayGain becomes a new int16 with 0 for off, 1 for track and 2 for album. It needs a row in the key table that defaults to "0" and a matching field in the preferences. There, a stored value outside 0–2 should show as off, and writing back clamps to 0–2. The media device gets a mode setter, so the fake device needs one as well. A test should read ReplayGain=2 and find it again after writing.

For the look-up, ReadAppSettings currently fills emailID from SystemEmailId() when the key is absent, which tells a third party who and where the user is. I'll drop that and make the placeholder "anonymous@localhost", which names nobody. I'll also drop the include. The test then expects that exact string. Finally, WantsOnTop lives in the tray header, while FieldsFromSettings uses On(s.winOnTop), which compares with 1, so a -1 shows as off. Moving WantsOnTop next to AppSettings lets both callers agree.